The planning and apply steps take their console verbosity in mismatched forms: some take a bool, some a bare int of 0, 1 or 2. Callers pass opaque literals such as `true`, `false` or `1` whose meaning is unclear. Verbosity should have one named, shared meaning everywhere so that calls read clearly and stay consistent.

Today the header declaring `resolve_actions` takes `bool verbose`, while `apply_actions` and `settle_actions` take an `int`, and callers pass values like 1 or `false` that say nothing at the call site. I will use the shared three-level enum that now sits in the installer header: Silent, Changes, All. This header must include "core/installer.h" rather than rely on the forward declaration of `Installer`, because the enum has to be declared before the signature names it. I am not adding a bool overload. It would keep ambiguous calls alive and give every step two spellings.

Inside `resolve_actions`, `plain_resolve_actions` and `select_and_order_positions`, the bodies still test a bool, so I derive it as `verbosity != Verbosity::Silent`. That means Changes and All behave alike there, just as true did. Every caller has to move over as well. The internal `select_and_order` calls become Silent, `upgrade_run`'s become Changes, and the `apply_actions`/`settle_actions` callers that passed 0 or 1 map to Silent or Changes. A test should confirm that Silent resolution prints nothing and that the resulting removals and enables lists match before and after.